Three things about the main send window need fixing. When a cycle started by the timer or by the automatic start fails, a modal error box opens, and every later cycle waits until someone closes it. On an unattended machine that stops sending altogether. After "Cancelar" during a send, the window gives no sign that the stop was heard. The last-error line shows a database path cut in the middle instead of saying which company failed and why. Keyboard and screen-reader use is also poor: Tab stops on read-only fields, does not follow the screen's columns, and fields have no spoken names.

Right now every cycle goes through SpeedButton1Click, whether it comes from the "Enviar" button, from Timer1Timer or from the automatic start in FormActivate. When a cycle ends, cycleDone rethrows any failure inside guarded, which writes ERRORES.TXT and opens its box. That is right when someone pressed "Enviar" and is watching. For a timer tick or the command-line start, nobody is there to close the box, and the comment on cycleDone itself says that a cycle started while the box is open only ends its event once the box goes away. So one failure blocks all the sending that follows. I want to split the entry point into a startCycle(bool unattended) that "Enviar" calls with false and the tick and automatic start call with true. The flag goes into a member only when runner_->start accepts the cycle, so a refused start cannot relabel a cycle that is already running.

For an unattended failure I still want the record, but not the box. I rethrow the failure locally and let SilentAbort pass quietly, as it is meant to. Any other exception goes through core::recordUnhandled, which should give me the text it logged, and an unknown exception gets a generic runtime_error. I then hide Panel3 and Edit1, since what they showed belongs to the failed cycle. Finally I put the text on Label8 with the date and time, in the same "Ult. error:" form, so the window shows what went wrong. I could suppress the box inside guarded itself, but guarded serves the handlers that a person does trigger, so the choice belongs here.

The last-error line needs its own helper, showLastErrorLine(shown, whole), so that the tip and the accessible description always carry the whole text. It should elide on the right rather than in the middle, because the path is what I now want to drop. setLastError only has the raw text, so it shows that text and marks the line as pending. When the company summary arrives, through a companyServed hook that the status interface probably has to declare, I look for " No se pudo conectar con el servidor " in the whole text. I replace it and everything after it with " No se pudo conectar con ", the company code, the name taken from LCiaOri's model (column 0 is the code, column 1 the name), and the summary's reason. I skip this when the summary says the company connected and was not lost, or when the marker is missing. The same hook enables "Mensajes error" as soon as a batch sent or failed anything. Until now that button only followed the status read at the start of the cycle, so it stayed off for the first cycle that produced errors.

When the window closes mid-cycle, closeEvent already calls requestStop and sets closeAfterCycle_. I also want Panel3 to show and say "Cancelando...". The cycle keeps calling setProgressPanel, so that function has to keep the cancelling caption while closeAfterCycle_ is set, or the next progress step would overwrite it.

For the keyboard, I give the labels buddies, and accessible names to the unlabelled widgets (SerOri1, ProgressBar1, Edit1, Label8). Label4's text becomes Minut's description. SerOri1, EUltenvio and Edit1 get ClickFocus, so a click can still select their text for copying but Tab skips them. The Tab chain becomes one list: the company column, then the options column, then the tool buttons in screen order. Each QToolButton in that list gets TabFocus.

The focus-chain test should walk from Pref and expect Pref, NroOp, Minut, the two check boxes, the six buttons, then LCiaOri, CboAgencia and back to Pref, with none of the read-only fields in between. The send test should expect "Mensajes error" to be enabled after the first successful batch. It should also expect Label8 to name the unreachable company by code and name together with its reason, while the tip keeps the full text. An unattended failure should leave no modal box open and should fill the last-error line.